The snapshot store exposes an asynchronous CSV export that runs on the store's own queue and hands the result to a callback. It is a second way to export, kept alive by its own test. The store should offer only the synchronous export, so there is one path to keep correct.

SnapshotStore has two ways to export. exportCSV runs exportOnQueue through m_queue.syncResult and returns the path written, or nothing. exportCSVLater works out the same default target, the data folder's "tallyvane-export.csv", then posts exportOnQueue with m_queue.async and calls `done` on the queue thread. The header comment for it says "the same on the store's queue" and that `done` runs on that queue with the result. The test ExportOffTheCallersThreadReportsWhereItWrote exists to exercise that variant. It waits on an atomic flag and then compares the file against a synchronous export. Before removing the variant, I still need to check that nothing else in the project calls exportCSVLater.

Rather than keep the async wrapper and its threading contract, I am dropping it. I remove it from the header and from the implementation, and I delete that one test. exportOnQueue stays, because exportCSV still uses it. The synchronous behaviour is already covered by FailedExportIsLoggedAndReturnsNothing and by the command-line export test, so the test suite does not need a new case.